The main window has two commands for the Protected Sites Navigator: "Protected Sites Navigator" (Alt+A) and "Navigator and minimise" (Alt+N). Both show in the menus but are always disabled, because no Navigator is wired into the program. The Navigator is also not offered at startup and is not closed on exit. Users need these commands to open the Navigator. The second command should also send the program to the system tray. Both should follow the same readiness rules as the other working commands.

Right now `kNotYetAvailable` lists "AccPasswords" and "AccPasswordsMinimizar", and `createActions` registers both with a null handler. So the two commands keep their captions, shortcuts and help topic 456, but they stay disabled. The startup sequence carries a comment that nothing opens there, and shutdown has nothing of the Navigator to close. The window needs to own a Navigator object and route these commands to it.

I will give `TFormPrincipal` a `NavigatorController` created in the constructor by a new `createNavigator`. The controller reaches back to the window only through hooks: sending to the tray, asking whether the tray icon is shown, checking the first-run count, and lowering the main window so the browser can come forward. This keeps tray and option logic out of the controller. I also register it as a `NavigatorAccess` service so other parts can reach it, and reset that service in the destructor, the same way the modules service is reset.

The two handlers stay thin: `openNavigator` calls `openFromCommand(false)` and `openNavigatorAndMinimise` calls `openFromCommand(true)`. Whether to minimise is passed to the controller as a flag, so one code path serves both commands. Once the two names leave `kNotYetAvailable`, the commands should follow the general rule: enabled only when the program is ready, since they are not help commands. I should check that `updateActions` handles them that way. The startup step `openNavigator` should call `openAtStartup`, and `runShutdown` should call `closeForExit` before the modules are closed.

The action test rows for both commands should now expect them enabled. Their shortcuts (Alt+A, Alt+N) and help topic 456 should stay as before.